When the main window is wider than the banner picture, for example maximised on a wide screen, the banner strip at the top of the workspace view stops short of the right edge and leaves a gap. The banner should reach the right edge of the window at any width, whether the window is narrower or wider than the picture.

The workspace view (CLeafcraftBaseView) reserves a band of kBannerBandHeight at the top of its widget and exposes the picture through GetBanner(). The symptom is that wide windows show a gap to the right of the picture. That probably means the banner is drawn once at its natural width instead of being carried across the full width of the widget. A window narrower than the picture already looks right, because the picture is simply cut off at the edge. The fix belongs in the banner's painting. Stretching the whole picture to fit would distort it, so I'd rather keep it at its size and carry its right-hand edge across the remaining width.

The test should state this in pixels. For a widget half the banner's width, the rightmost shown pixel in the middle of the band must equal the picture's pixel at that column. For a widget 700 wider than the banner, it must equal the picture's last column. Grabbing the widget and comparing those pixels covers both cases without tying the test to how the painting is done.